The main window has no menu bar, no debugger window and none of the other development windows. A user cannot open a page, toggle the status bar, open help or the about box, or pause execution from a menu. A developer cannot break into a running script and step through it. Script-side debugger pauses and the garbage collector's request to show the debugger go nowhere. The shell should host these windows and draw them every frame. While a pause holds execution inside a frame, the program must still respond to closing the window, keep sound ticking and be able to end cleanly.

Today the shell owns the screen, the loading window, the script dialog views and the frame loop, but no development windows. Each pass of Run advances the loop, syncs the design session and updates the caption. Dispatch hands an SDL event first to the dialog views and then to its own switch over event types. Nothing in that chain knows about a menu bar or a debugger. The menu, debugger model and views now exist as a separate development-windows object, so this file mainly has to own one, create it at the right point, feed it events and let it draw.

The hard part is the debugger pause. When a script hits a breakpoint, execution stops inside the frame, and Run's loop is not the one pumping events. The dev windows then need to do several shell things from inside that nested wait: ask to close, dispatch an SDL event through the normal path, check whether the shell is still running, end the program outright, service the sound sequencer, and set the loading caption. I could hand TDevWindows the whole TShell, but that would tie the devui code to the shell's internals. A small hook struct of std::functions is cleaner, and it matches how the loading window's hooks are already wired in WireHooks. I'll put the wiring in its own WireDevWindows and call it right after WireHooks, before StartUp. The startup path reads the status-bar cookie through DevWindows(), so the object has to exist by then.

Dispatch and ShutDownAudio are defined further down, so the hooks need forward declarations. The dispatch and service hooks go through Guarded, the same as ordinary event handling, so a script error raised while paused is reported the same way. endProgram calls std::exit with ShutDownAudio's result, which means adding cstdlib. It is a hard exit from deep inside a paused frame, where unwinding back to RunShell isn't practical. The service hook ticks the sequencer against the shell clock so music keeps playing during a pause.

In Dispatch the dialogs still get first refusal. Then the dev windows see the event. Dispatch hands them a mutable copy, because the menu bar occupies rows at the top and the view may rewrite mouse coordinates before the rest of the switch sees them. Only if they don't consume it does the existing handling run, including SDL_QUIT. So quitting while a menu or the debugger is up still goes through RequestClose, either via the menu hook or the fall-through.

Drawing happens once per Run pass, after the caption update, and is skipped when dev is null. On shutdown the dev windows must go before the loading window and the screen, because they reference the screen and renderer. Resetting right after the dialogs and before SetMainScreen(nullptr) keeps that order. Headless mode still builds the object, since the menu's key commands and the debugger's stderr output apply, but the views aren't created.

Tests should check that an event consumed by the menu never reaches the shell's switch. Shutdown should run with dev windows present without touching a freed screen. A debugger pause should keep servicing the dispatch and running hooks until resume, and the status-bar cookie should apply at start-up.